The HTTP request interface still passes loosely typed values: the option value and the send body are Variants, and the status is a double. Any member can also throw out of an automation-facing call. The interface should take plain integers and a byte span, report an integer status, and promise not to throw. The test double that records calls must match it, so the tests keep compiling and keep showing exactly what was sent.

The recording test double in this header overrides every pure virtual HttpRequest member. That interface is moving to noexcept signatures. Option takes a std::int32_t value, Send takes a ByteSpan, and Status returns std::int32_t. The double still declares the old Variant and double forms, so its overrides no longer match and the build breaks. I could keep a Variant overload beside the new ones, but a test double that accepts something the real interface doesn't would hide mismatches. So I mirror the base exactly: noexcept on each override and the new parameter types. The scripted status field changes from double to std::int32_t so Status() returns it without conversion.

In the source file, Option now records std::to_string of the integer. Send records the raw bytes as a string, which loses the old "text:" and "bytes:" prefixes. Any test that matched those prefixes, or a formatted number from the Variant, needs its expected strings updated. That still needs a look across the tests. The overrides push into a std::vector and build strings, and either can throw. Under noexcept that would terminate, which is acceptable for a test double but worth knowing. Tests should check that the Option and Send call records have the new exact format, that Status returns the scripted integer, and that a failing send still returns false.